Tidy up the test suite. Several tests check behaviour that another test already owns: a hex-formatting assertion in the transmit trace test, error 53 for a missing S-record file, and port-name and program-dir checks in the settings tests. Each behaviour should be pinned in exactly one place, so a failure points at one test and the suite stays lean.

In this transmit test file, TraceHasOneLinePerWriteAndPerReply ends with a side check that hex_bytes turns the three bytes 00, AB and 0F into "00AB0F". That check has nothing to do with trace lines. Byte formatting is probably covered by its own test elsewhere, and I still need to confirm that before dropping it here. Nothing in the file uses std::function, not even this assertion, so the functional include can go too. I'll check that no remaining test uses std::function or anything else that header brings in.

The same cleanup runs across other suites. The missing-file error 53 moves to input_file_test and bootloader_test. Message 62 moves to TransmitTest. A shared run_error_of helper replaces a local one. Since error 62 now lives here, any test that exercises it has to stay. The trace test should still pin the exact TX and RX lines, including "RX -" for a silent reply.